Putting shims into the tray has no upper limit checked: a change can push one shim past the most the tray keeps, and no clear refusal results. A thickness outside what the tray takes is not reported as such either. A short take doesn't say how many were asked for. The tray should refuse such changes and name the numbers involved.

Today LogbookErrorKind has BadTrayShim, whose comment speaks only of the D:T[xN] form or a count outside 0..kMaxTrayCount, and TrayShort, which carries only trayCount and the shim in `detail`. Its message says "fewer than taken" without saying how many the change took in all. Nothing covers a put that would raise one shim above kMaxTrayCount. I add a TrayFull kind and two int64 fields to LogbookError. trayAsked holds the total a change asks of a shim, shared by TrayShort and TrayFull. trayAfter holds the resulting count. I make them int64 rather than int because summing many puts of one shim across a change could pass an int's range, while trayCount stays int. BadTrayShim's comment widens to a thickness outside the tray's range.

Beyond this header, the English and Russian message builders need TrayFull cases and the new numbers. The CLI parser should report the parse problem itself rather than a fixed text, and ChangeTray must sum per shim, treating "7.480" as "7.48". Tests should pin TrayFull at exactly kMaxTrayCount versus one more, and TrayShort reporting the summed trayAsked.